Today the HTTP front end handles two kinds of request badly. One is a request whose first line is not valid HTTP, such as a bare word followed by a blank line. The other is a request that asks to switch protocols, for example a WebSocket upgrade. In both cases the underlying parser simply drops the connection, so the client gets no status code and nothing useful is logged. These should instead get a proper HTTP error reply before anything else happens: 400 for malformed requests and upgrade attempts, 405 for CONNECT. Clients and operators then see a clear reason, and the server's behaviour is predictable.

The request guard already runs ahead of the HTTP parser on every readyRead and peeks at the head of each request. It can refuse a request with 411, 413 or 431 based on its headers. For the request line, checkHead only splits on spaces and takes the first two fields as method and path for logging. It never checks that the line looks like HTTP. Headers are scanned for Content-Length and Expect, and nothing else. So a line like "HELLO" or a request carrying Connection: Upgrade with an Upgrade header goes straight through to the parser, which drops the connection without replying. That silent drop is the problem: the client sees only a closed socket, and the refusal path in the guard, which writes a status and logs method and path, never runs.

The guard is the natural place to fix this, because it already has the refuse machinery and sees the head before the parser does. I'll validate the request line against a strict pattern: an uppercase method of 1 to 16 letters, a single space, a target of printable non-space ASCII, a space, and HTTP/1.0 or HTTP/1.1. Anything else gets 400 "Malformed request". I still want m_method and m_path filled in first so the refusal is logged meaningfully. The method is the text up to the first space, capped at 16 characters, or the whole line if there is no space. CONNECT passes the pattern but makes no sense for this API, so it gets its own refusal with 405. That means adding "Method Not Allowed" to the reasons table.

For upgrades, I'll note while scanning headers whether Connection contains "upgrade" (case-insensitive) and whether an Upgrade header is present. Only when both are set do I refuse with 400, with a message pointing the client to plain HTTP/1.1. Requiring both avoids refusing a stray Upgrade header that the parser would probably ignore anyway. I'm choosing 400 over 426 because we don't offer any protocol to upgrade to. These checks come before the length checks, so a malformed request is never considered for draining. I also pass 0 as the drain amount, so nothing is read past the head.

Separately, when Exchange::reply sends a response whose headers include Connection: close, the socket should actually be disconnected after the body is written. Otherwise the header only promises a close that never happens. The check matches "close" case-insensitively on the header value.

For tests, the existing data-driven test for oversized bodies broadens into one about requests refused from their headers. It should gain a row sending "HELLO\r\n\r\n" and expecting a status line starting "HTTP/1.1 400 ". It should also gain a row with a GET carrying Connection: Upgrade and Upgrade: websocket, also expecting 400. A CONNECT row expecting 405 would be worth adding too. Together these pin down that a reply is written rather than the connection being dropped.